Grade 5's decimal and fraction modules are now in the catalog, but nothing checks them from the command line. The Grade 3 test checks the `--list` output with a search loop that only it uses. A Grade 5 test would need the same loop again. We need a check that each Grade 5 page (tags 1–6 and 24–27) appears in `--list` with at least one exercise. We also need checks on generated output: a written decimal's point markers must come back in the answers, a calculation chain's calculator edits must appear, and the shortcut page must produce both of its layouts.

The Grade 3 test checks each tag inline. It builds the prefix `{"grade":3,"tag":N,`, finds it in the `--list` output, and cuts out the line up to the next newline. It then expects that line not to contain `"kinds":[]`. A Grade 5 test needs exactly the same check, with only the grade changed. Copying the loop again would mean two copies to keep in step if the list format ever shifts.

I will move the check into a small helper in the anonymous namespace, `ListedWithKinds(list, grade, tag)`. It returns false if the row is missing or if its kinds are empty. Both tests then shrink to one line per tag: `EXPECT_TRUE(...) << tag`. This has two costs. The old code used `ASSERT_NE` on the row lookup, which stopped the test at the first missing tag. It also printed the offending line on failure. Now a missing row and an empty kinds list both report only the tag, and the loop keeps going. That trade is acceptable, because the tag is enough to find the module, and seeing every failing tag at once is more useful. I considered a gtest predicate-formatter so the line would still print, but that is more machinery than a test file needs. One edge case is the last row having no trailing newline. In that case `find` returns npos, `npos - at` is still a huge length, and `substr` simply clamps to the end, so it is safe.

The new Grade 5 test runs `--list` once and checks tags 1 through 6 and 24 through 27. It then checks the rendered exercises. For tag 2 with seed 3, the output must contain the point-marker answer `"lblXShChXSh01_Point02":"."`. That is where the written form's decimal point belongs, and the point markers take either "." or an empty string. For tag 5, the chain exercise must mention all three calculator edits: `cxXSLianChengC`, `cxXSChengJiaC` and `cxXSChengJianC`. Checking them by name catches a chain whose answers lost one of its steps. For tag 6, forty exercises with seed 3 should cover both `"layout":1` and `"layout":2`. That follows the pattern the Grade 3 division test uses for its six layouts.

These checks only hold if the Grade 5 kinds and pages are registered in the catalog. They also depend on the new input kinds being serialised into the CLI's JSON. The calculator edits start at "0" and accept plain decimals, and the point markers start unset. I will look over whether the exercises CLI prints those slots by name the way it does other answers. The seeds are fixed, so any changes to the generators could shift these literals. If that happens, they need updating rather than loosening.

For the shortcut run I am not asserting the exit code. It would be cleaner to add `ASSERT_EQ(shortcut.code, 0)` as well, since an empty output would fail the layout checks anyway but with a less direct message.